The rule for reading `--end` on a timed appointment is written out twice: once when an appointment is added and once when an existing one is edited. Under that rule, a bare HH:mm means that time on the start day, and otherwise a date with an optional time is taken, with midnight when the time is missing. The two copies can drift apart, and any fix has to be made in both places. I want one shared definition of how `--end` is read, so that add and edit always agree. Users should see no change in behaviour.

Today `addAppointment` and `applyEdits` each carry the same block for `--end`. Each trims the value and tries `QTime::fromString` with "HH:mm". If that gives a valid time, the end date is set to the start date and the end time to that time. If not, the value goes to `parseWhen` with the label "end", the end date is taken from the result, and the end time is either the parsed time or `QTime(0, 0)`. Only the variable names differ: `end` in one copy, `text` in the other. In both places the block runs after a default end has already been worked out. For add, the default is an hour after the start. For edit, the original length is kept by adding `lengthSecs`. `--end` only runs when it is present, and then it overrides that default.

I'll pull this into a file-local helper that takes the appointment and the raw string and sets `endDate` and `endTime`. I considered folding the default-end calculation into the helper as well, but the two callers work out the default differently, so only the override is truly shared. The helper can return early on the time-only branch. It sits next to `parseScope` and `whenText`, with a short comment that states the rule.

Behaviour has to stay exactly the same. Trimming must still happen inside the helper, because callers pass `inv.value("end")` or `value("end")` untrimmed. Errors from `parseWhen` must still name "end". An end given as a bare time is still set on the start date even if it comes before the start time, because neither copy checks for that. That is a separate question and I won't change it here. Each caller keeps its own `has("end")` check, and the code around it, such as zone handling in edit, stays as it is.

A test should cover both add and edit with "14:30", with a full date and time, with a date alone (which should give midnight), and with an invalid value (which should raise the same "end" error as before). The edit cases should show that `--end` overrides the end derived from the kept length.